Package loads in the program always come off a fast local disk, so the state where a screen's package is still loading, with the hourglass showing, can't be reproduced or tested reliably. I'd like a way to make every package load the frames serve wait a set number of milliseconds from its request, as a slow disk would. Users should be able to give it on the command line as --load-latency MS. I'd also like running totals of what the loader has finished: packages, bytes and time. That lets a test check the slow path and how taps behave during it.

Today the PackageLoader singleton keeps an Array<Package*> queue, and LoadQueuedPackages steps through it, either within a microsecond budget when the frames call it or all at once without a budget. Nothing can delay a load, and nothing records what got loaded. I'm adding a latency in milliseconds on the loader, with a timestamp per queued entry, kept in a std::vector of steady_clock time points beside mQueue. While a latency is set, the head of the queue is not due until the latency has passed since its request. I'm keeping this on the loader and not faking slowness in file reads, because a loader-level delay leaves the frames running and the hourglass visible. It also stays deterministic enough for the tests.

The semantics need care. A call with a budget honours the latency, but a call without a budget should load everything at once. Otherwise a shutdown or a synchronous caller would stall. Unloading a queued package must drop its timestamp together with its queue entry, or the two get out of step. Only packages that actually finish count in the totals. Bytes are counted as the package's span in the library file, so the last package runs to the end of the file. The shell also needs the option parsed with a range of 0 to 60000, listed in the usage text, and passed to SetLatencyMs at startup.

The test in this file sets a 60-second latency and queues three packages. Two budgeted calls must load nothing, and cancelling the middle one must shrink the count. A final unbudgeted call must load the other two. The totals must then grow by two packages and by exactly offset(1)-offset(0) plus fileSize-offset(2) bytes. The latency goes back to 0 right after the final unbudgeted call, and the checks before it are EXPECTs that don't stop the test, so the singleton doesn't leak it into later tests.